Two places copy a new conference title into a group record: the conference title event and the master "title" command. Each has its own inline version of the copy, NUL-termination and length bookkeeping. The registry should own this write, so both paths store titles the same way and truncate at the same limit.

Today on_conference_title and handle_title each reach into bot_state.groups[slot] and fill in title and title_length themselves. The event handler clamps to max_name_length before the memcpy. The command relies on a length check made earlier in handle_title, noted in a comment. That is duplicated knowledge of how GroupRecord stores a title, and the two copies can drift. The registry header already has group_add, group_find and group_remove, which act on slots by index because the array moves when it resizes. A setter that takes a slot index fits beside them: group_set_title(slot, title, length) stores min(length, TOX_MAX_NAME_LENGTH) bytes, adds a NUL and sets title_length. The declaration uses std::size_t, so the header needs <cstddef>.

Both callers then collapse to one call. handle_title keeps its own length check, and the clamp in the setter does nothing there. The setter does not check the slot itself; callers pass a slot from group_find that is already known to be non-negative. A test should set a title longer than the limit and check that the stored text is cut to max_name_length bytes and NUL-terminated. It should also check a short title, and an empty one, which should give title_length of 0.